The benchmark's bare-read peer is meant to show the least work any reader could do to pull the three catalog tables out of the database. Today it fetches every column of each table and then keeps only the ones the dictionaries use. That pays for columns nobody reads and makes the baseline look slower than it should be. The peer should fetch only the columns the dictionaries use, so the comparison is fair.

Right now BareRead runs SELECT * against each table named by CatalogTableName. It then asks q.record() for the index of each name in table.texts and table.numbers and reads those positions row by row. So the driver still transfers every column, including ones the dictionaries never touch. The QSqlRecord lookups also add a little setup per table. For a peer whose whole point is "the bare minimum", that overstates its cost.

I'll build the select list from table.texts followed by table.numbers, quoting each name with double quotes the same way the table name is quoted. Since the order is then known, the text columns occupy positions 0 up to texts.size(), and the numbers fill the rest up to the column count. The loops become plain index ranges, with no indexOf. That lets me drop the QSqlRecord include. It also removes a silent hazard: indexOf returns -1 for a missing name, and reading column -1 would be wrong. With an explicit list, a wrong name makes exec fail, and the function returns -1, which is the more honest result for a benchmark. One edge case is a table with no texts, or no numbers at all. The loops handle that naturally, but an entirely empty list would make invalid SQL, so I should probably check that every table has at least one name. A check should pin down that the row count returned matches the previous total.